The distribution tests are harder to follow than they need to be. The test that builds a catalogue of real sounds (four sox tones, a small WAV and an MP3-named file) hides that setup in a separate helper used only by that test. A failed sox call there may not stop the test itself. The "numbers" fault case builds its odd sound numbers through a terse loop over pairs. I want each test to read top to bottom, with its fixture set up in place. A failed tone generation should stop the test at once, and the outcome each test checks should stay the same.

Today `addRealSounds` sits in the anonymous namespace and is called from one place only, the test that runs a distribution with `f.options.jobs = 4` and checks "Copying Complete". It creates the source folder on every pass of its four-tone loop. It runs sox with `QCOMPARE` on the exit code, adds Click.wav and Bell.mp3, and turns on Ogg with quality 2 and minimum size 4. The trouble is that `QCOMPARE` in a void helper only returns from the helper. If sox fails, the calling test probably carries on with a half-built catalogue and then reports a confusing later failure instead of the real one.

I could keep the helper and check `QTest::currentTestFailed()` after each call. That adds noise for a single caller, though. Putting the body into the test removes the problem outright, and the setup then sits next to what it is meant to produce. I keep a short comment on the `Fixture` line so the intent of the setup stays visible. I also move `QDir().mkpath(f.source(""))` in front of the loop, since one call is enough. The sox arguments, the durations 0.5 + 0.25·i, the frequencies 300 + 100·i, the sizes passed to `f.add`, and the ogg options all stay as they are. So the data the test checks does not change.

In the "numbers" fault branch, the loop over `std::pair` initialisers with a structured binding is harder to scan than four plain calls. I write it as four `f.add` calls: Zero.mp3 with 0, Minus.mp3 with -5, Big.mp3 with 1000, and the quoted, accented name with 7. One thing does change. The loop used the file name as the file contents, and I switch the contents to the number as text ("0", "-5", "1000", "7"). That is still distinct per file, which is all the case seems to need. I should still check that nothing in the expectations for that row compares file contents against the name.

No new test is needed. The existing rows should pass unchanged, and that is what shows the refactor left behaviour alone. I need to check that nothing else referenced `addRealSounds` before deleting it. I also need to confirm that the `QCOMPARE` on sox now aborts the test function directly, which is the point of the move.